The test support for throwaway folders has grown uneven. Tests that need a folder as their working directory switch into it by hand and switch back afterwards. If an assertion fails in between, the switch back may never run. The demo tests also get their folder from a separate helper. We want one scratch-folder helper that every test uses in the same way. It should be able to act as the working directory and always restore the previous one, and it should also supply the examples folder. The log tests should use it too, and the timestamp test should be easier to extend.

The log-entry tests currently include the paths header, and four of them create a `TempDir`. Each of those four takes a path through `File` and checks `AppendLogEntry` against it. Two of them pin the size limit. A 249994-byte file plus the seven bytes of "abc\r\n\r\n" goes one byte past the limit and must be emptied. A 249993-byte file plus the same entry stays. Another test checks that an entry for "missing/Varnel.log" is lost quietly. That test depends on the folder helper not creating subfolders on its own, and I have to keep that true when I move these tests to the new helper.

The real need sits in the other tests. The directory-search test saves `current_path`, changes into the folder, runs the search and changes back. If anything throws in between, every later test in the process runs from the wrong working directory. Folding that into the folder object, probably through an `Enter` call that the destructor undoes, fixes this once for all tests. I am making `ScratchDir` the single helper in its own header instead of adding a guard object beside the old `TempDir`. That way the demo/examples folder can be built as the same type through `ExamplesWorkingFolder()`, and one class owns creation, cleanup and the working-directory change. The header and class rename touches every user. This file only needs the include, the using-declaration and each local variable changed. Its assertions and the numbers in them stay exactly as they are.

Other files have to move at the same time, or the build breaks once the old header goes away. These are the directory-search, config reader, map file, registry/settings and printer-files tests. The config reader tests also switch to a shared counting observer. Anything that still includes the old paths header needs a check before I remove it.

In this file I am also rewriting `TimeStamp.EnglishNamesWhateverTheLocale`. Today it fills one `std::tm` field by field, checks it, then overwrites the same fields for a second check. A small table of weekday, month, day, hour, minute and second, plus the expected text, makes each case a single line. A fresh zeroed `std::tm` for each row means no field can leak from an earlier case. The two rows stay the same: weekday 3 and month 8 give "Wednesday, September 07, 09:05:03", and weekday 0 and month 11 give "Sunday, December 31, 23:59:59". The expected string is printed on any failure, so it is clear which row broke.

For checking, the log tests should behave exactly as before under the new helper. The size-limit pair in particular must still fall on either side of the limit, and the missing-subfolder case must still return false. The timestamp table must keep covering a zero-padded day and single-digit time parts as well as end-of-year values. After the directory-search test calls `Enter`, later tests should find the working directory restored.